Opening the item editor on a number that has no item file yet starts the form from the placeholder record kept for missing items. The user sees that record's name, and the item can carry a class requirement the user never chose. If the user fills in only a few fields and saves, the new item keeps those leftovers. A new item should start blank: empty name and description, class "Aucune", every other number 0.

Separately, a bad value in the bonus box is refused under "Dommages / Défense". The refusal should use the box's current caption: "Dommages" for a weapon, "Défense" otherwise, even when the type changes after typing.

Today the constructor builds `edit_` from `storedItem()`, which returns `recordOrBlank(recordsOf<ItemRecord>(...), number_)` by const reference. `save()` applies the edits to that same record. For a number whose file was never seen, that record is the placeholder for missing items, so its name and other values become the starting point. They are probably also the base of whatever gets saved. The bonus box `txtBonusValeur` sits in the static `boxes` table with the fixed `kBonusField`, so any refusal names the combined label, whatever `lblBonusNom` currently shows.

For the first problem I decide once, at construction, whether the item is new: `startsNew_` is set when `fileSeen<ItemRecord>` is false for this number. `storedItem()` becomes `startingItem()`, which returns `newItem()` for a new item and the stored record otherwise. Because `newItem()` yields a temporary, the function has to return by value rather than by reference. `save()` must then apply the edits to `startingItem()` too. Otherwise the form would start blank but the saved record would still be built on the placeholder. `startsNew_` is used in the initializer of `edit_`, so the header must declare it before `edit_`. That header also needs a look for the new `bonusTyped_` flag. The NPC editor has the same defect and gets the same treatment separately.

For the caption, I could keep a static rule and just rename it. But the label really does depend on the type, and `bonusField(type)` now gives "Dommages" for weapons and "Défense" otherwise. So the box moves out of the table and uses the `bindNumberBox` overload that takes a `std::function<NumberField()>`. That function reads `edit_.edited().Type` at each keystroke, so a refusal uses the type chosen at the moment of typing.

Typing is only half the case. A user can type "beaucoup" under a weapon and then switch to armour, and the refusal already recorded would still say "Dommages". `showType()` already re-reads the `Data1` boxes for this reason. I add the same re-read for `Data2`, guarded by a `bonusTyped_` flag that only a user change sets. That way a freshly opened item is not re-parsed needlessly. The bonus check must come before the `if (!data1Typed_) return;` early exit, or it would be skipped whenever no `Data1` box was touched.

The read-value-or-refuse step now appears twice, so I use the shared `takeTypedNumber` helper for both the bonus and the `Data1` loop. It sets the number on success and otherwise records the refusal. That is exactly the old inline body, so the `Data1` behaviour stays the same.

Tests should pin down three things. A bad value in the bonus box of a weapon is refused naming « Dommages ». A bad value typed under one type and left in place while switching to armour is refused naming « Défense », and nothing is written. A new item number opens with an empty name and no class requirement, and saving it after touching only one field keeps those blanks. The existing cases for the other number boxes should still pass unchanged.